When a sound is closed, the engine still keeps the old sound's length. Move limits, the time line end and "to sound end" all go on using a sound that no longer exists. After a close, the time line should be just the pre-roll plus the post-roll, and the sound length should be zero.

Today HandleOpenOrClose works out TimelineLength inline in the open path: PrePlayTime plus the device length plus PostPlayTime, clamped with ClampToInt32. The close path clears SoundOpen and AudioAvailable and sets the stop flag, but it never touches SoundLength or TimelineLength. Both therefore keep describing the closed sound. The UI also needs to redo the same sum after it changes the pre- or post-play time. Copying the inline expression into every place that needs it invites drift, and one copy could wrap instead of saturating. So I am moving the sum into one shared helper, RecomputeTimelineLength, that reads the current atomics. The tick calls it on open and close, and the UI calls it after editing settings. The helper's comment states that whichever call comes last leaves a consistent value.

On close I zero SoundLength and then recompute, so the time line becomes PrePlayTime plus PostPlayTime. A test should open a 30000 sound and confirm the time line is 50000. It should then change PrePlayTime to 3000, close, and expect SoundLength 0 and TimelineLength 13000. Last, setting PrePlayTime to INT32_MAX and recomputing should give INT32_MAX, which checks that the sum saturates.